Ctrl-C has no effect during long statistics calls. On a large array, median, percentile, cov and corrcoef run to completion however long they take, so a user who starts an expensive computation by mistake has to wait or kill the interpreter. These calls should notice a pending KeyboardInterrupt partway through and stop, as other long-running operations in the module are being made to do.

Right now fn_median, fn_percentile, fn_cov and fn_corrcoef_zq parse their arguments and pass them straight to statistics::median, percentile, cov and corrcoef. Nothing on that path ever looks at pending signals, so an interrupt waits until the whole computation returns. The same work is under way elsewhere: polyroots, the formatting entry points, repr/str, text and npz I/O, and list conversion all build an Interrupt from check_signals and thread it down, or step a Meter through in_blocks. I'll follow that pattern here. I'll construct an Interrupt in each binding after argument parsing and pass it as a new trailing parameter to the statistics functions. This means median, percentile, cov and corrcoef in the statistics layer need new signatures, and their inner loops have to call step on it, probably through a Meter so that the check is amortised. I still need to look at each of those loops. I'll keep the binding thin rather than polling inside boundary, because only the core knows where the work happens.

The interrupt is created after parsing, so a bad argument still raises its normal error first. A test should send SIGINT, or raise a pending signal, during a median or cov on a large input and expect KeyboardInterrupt rather than a result. It should also confirm that small inputs give unchanged values.